The source code is laid out inconsistently. Trailing comments are separated from the code by two or more spaces and hand-aligned into columns, and long calls and templates are wrapped by hand. The code should follow the project's single formatting style, so diffs stay small and reviews stop arguing about whitespace.

In LaneView, the Phase enum's Stopped and NotStarted entries and the string fields (device, serialNumber, causes, recordProblem, recordNotice) carry trailing comments. Some are padded so their comments line up in a column, and others sit two spaces after the code. The same habits show up in the presenter, the lane store, the options and the port offers. Alignment by hand breaks as soon as someone renames a field: either every neighbour gets touched or the column drifts. So I'll move the whole tree to one rule. Every trailing comment takes exactly one space, and wrapping, such as the tr(...).arg chain, the conditional inside the Message initializer and the enumName template head, follows what the formatter emits.

This is whitespace and line breaks only. No field, default value, enum order or string changes, so behaviour can't move. The check is that the build still succeeds and the existing tests pass unchanged. A CI step that runs the formatter in check mode would probably stop this from drifting back, but that setup still needs a look.